When a build asks for rights only to install, the installer wizard's Install button should show the UAC shield, but it shows none. The loader's application manifest keeps the classic buttons, and those cannot draw the shield. Users then get no warning that pressing Install leads to an elevation prompt. The wizard in that case should use buttons that draw the shield.

Today the download dialog has its own ActivationScope class. It takes the library's activation context (the one the loader made, found through QueryActCtxW) or falls back to building one from manifest resource 2. It activates that context while the dialog's windows are made, so they come from the version 6 common controls. RunInstallerWizard in the loader does nothing like this. The wizard's buttons come from the loader's manifest, which keeps the classic controls. The shield never draws, because only version 6 buttons support it.

Rather than copying that class, I move the scope guard and the "context from a module's manifest resource" helper into the shared header. The download dialog keeps only its lookup logic, now LibraryContext. The wizard activates a context built from a second manifest, IDR_COMMON_CONTROLS. This is resource 2 next to the application manifest 1, and it is active only when shield is set. With no shield, or if CreateActCtxW fails, an empty context leaves everything unchanged. The .rc file still needs to embed that manifest, probably only in that build. A test should check that the elevated-install build's IDOK button is not of the classic BUTTON class. It can do that by comparing class atoms.